The dialog resets its range fields to the whole chip, from address 0 to the chip's last address, in several places: initial setup, chip type change and clearing the buffer. Each place repeats the same call with its own cast and arithmetic. This should be said once, so the places cannot drift apart.

Right now OnInitDialog, OnChipTypeChange and OnClearBuffer each call ShowRange(0, static_cast<std::uint16_t>(Buffer().chipSize - 1)) to show the full range after re-rendering the hex view. The intent is "show the whole chip", but it is spelled out as a cast and a minus-one each time. A later edit could easily fix the bound in one copy and miss the others. I want a small member on CProgrammerDlg, declared in the header next to ShowRange, that wraps the call. All three callers then use it. Keeping ShowRange as it is matters because OnClearRange and similar code probably still need arbitrary bounds.

Behaviour must not change. The range is still 0 to chipSize minus one, narrowed to 16 bits, and Buffer() is still read at call time, so after a chip type change it uses the new type's size. Existing dialog tests that check the range fields after a type change or a clear should keep passing as they are.